Every step of a run bumps the simulator's relay epoch, on the assumption that the window may have processed events. Most steps process none: fast runs skip painting between frames, and paced runs skip when the step is already due. The run then keeps throwing away state it could reuse. The epoch should only advance when window events actually ran, so that runs keep that state.

Today `Simulator::Run` takes a `std::function<void()>` callback and increments `relay_.epoch` after every call, because the callback "may process window events". In `runAutomatic` that is often false. With `Pace() == 0` the callback returns early whenever less than `FrameMs()` has passed since `shownAt`. With a pace set, `afterStep` and `processEvents` run only when `ShowAfter(n)` holds. `waitUntil` returns at once when the due time has passed or the simulator is no longer running, so no nested event loop runs then. The fix is for the callback to report whether it let events run. `Run` then bumps the epoch only on true. I could have `Run` detect event processing itself, but only the caller knows whether `processEvents` or a nested `QEventLoop` ran. A boolean return keeps `Run` ignorant of Qt.

So `waitUntil` returns bool: false on its early exit, true after `wait.exec()`. The paced branch ORs that into whether it painted. The fast branch returns true only when it actually painted. The header comment on `Run` gets a description of what the return value means. The CLI `Runner` trace only reads, so it returns false. The existing test that edits a row mid-run returns true only on the step where it edits. That test should still show the edited text taking effect on the next pass, which proves a true return still invalidates the state.